The converter reads its whole input into memory before converting it, so very large files or piped input need memory in proportion to their size. It should convert a piece at a time, so that input of any size needs only a few megabytes.

Today the file I/O module can only take an input whole. readDescriptor slurps a descriptor into a ReadResult, and readFile does the same for a path. The streaming conversion I am adding to the command-line tool needs two smaller primitives. One reads up to a buffer's worth from standard input or a pipe and reports 0 at the end. The other pushes each converted piece fully to standard output. A regular file keeps going through InputFile, which also refuses folders, FIFOs and devices. These helpers are for plain descriptors and check nothing about what the descriptor is.

readSome loops only on EINTR. Any other error sets *reason through reasonOf and returns -1. writeAll retries on EINTR. A short write just advances the view. A zero-byte write is treated as a failure with EIO, so the loop cannot spin forever. The header has to document that a failed writeAll may leave part of the bytes written.

Tests should cut inputs at small chunk sizes through KESTRUM_CONVERT_CHUNK. They should check that the output matches whole-file conversion, and that reported positions stay correct across pieces.